When the robot ends, a slow host event command can hold up the stop. Today all queued events are run at the end, each within its own limit, before the end note and log line are written. Still deliver the final events to a quick command, but never let a slow one delay shutdown beyond a few seconds.

Right now `End` calls `events->Finish()` before publishing the end note through `StatusPublisher` and writing the log's last line. The member's comment says that at the end, everything still queued runs, each within its limit. With several events queued and a command that takes close to its limit every time, those waits add up, and the robot's stop and its final lines wait on all of them. I want the failure that ends the robot to still reach a quick command before the end's line. But the whole drain should have one overall bound, described as a few seconds. So I call `events->Stop()` in place of `Finish()`, probably an `EventCommand` method that keeps running queued events only until that overall bound is reached and then gives up.

`Stop()` may not exist yet, or may behave differently, so I still need to check `EventCommand` and write or adjust it there. The order in `End` stays as it is. The `if (events)` guard still covers a host with no event command. I also update the member's comment to match. A test should show two things. A quick command still gets the final failure event before the end note is published. A command that hangs, or a long queue, lets `End` return within that bound.